The stress plot quietly draws zero for any element whose value is missing when it is handed results shorter than the model, such as results left over from another model. It shows a wrong picture instead of a failure. Stale or short results should make the plot refuse and tell the user to compute first.

Right now `Value` in this file checks `e - 1` against the span's size and returns 0.0 when it runs past the end. `PlottedRange` and the drawing loop therefore read zeros for elements with no result, and a mismatched result table becomes a false colour map and a false range. The reactions code has the same quiet fallback. Guarding every lookup hides the real fault, which is results that do not cover the model. I would rather check once, at entry, and throw `Error(ComputeFirst)` through the shared `RequireElementResults`, which compares the size against `ElementsToDraw(model)`. After that check, `Value` can index directly.

An edge case is a model with no elements. The check passes on an empty span, but `Value(values, 1)` would then read past the end. So `PlottedRange` has to return an empty range before that read. Other callers of `Value` in this file probably need the same check, and that still needs a look. Tests should pin down three things: short values throw ComputeFirst, an empty model gives an empty range, and exact-size values still plot.